The shared bill form, Tfrm_o, cannot run its main or detail query with bound parameters. It also gives a concrete window no way to drop toolbar buttons it doesn't support. New read-only windows, like the receipt-processing screen, need filtered queries with values bound safely rather than pasted into SQL. They also need add/edit/save/cancel/delete hidden and kept disabled even as the browse/edit state toggles.

Right now setMainSql stores only a SQL string and setDetailSql only a SQL string and a detail index, and reopenMain and reopenDetail call m_db.select with an empty bind list. A window that filters by date or place would have to splice values into the text. I'll let both setters take an optional QVariantList, default empty so existing callers are unaffected, store it beside the SQL, and pass it to select in the two reopen paths.

For buttons, hiding the QToolButton itself does nothing, because it sits in the toolbar through addWidget. The QAction returned there controls visibility. So I'll keep a name→QAction hash filled in the constructor, and setButtonShown toggles the action and disables the button when it's hidden. The catch is btn_state: it re-enables add/edit/save/cancel/del on every state change. It must only enable a button whose action is visible, and a button with no recorded action still behaves as before. Tests should check that binds reach select, and that a hidden btn_add stays disabled after btn_state(true).